Several graph retrievers check the requested return type by comparing it against ReturnType members one by one, spelling out the same getattr-and-compare call each time. This repetition is noisy and easy to get wrong. We want one shared, readable way to ask whether a value is one of some named members, with unchanged behaviour.

Right now `accepted` fetches `globals["ReturnType"]` and chains `vx::compare(return_type, vx::getattr(type, "CHUNKS"), Py_EQ)` with the same call for "STRINGS". Later, `retrieve` repeats the same pattern to compute `chunks`. The other retrievers in this group repeat it too, for up to three members and in ternary chains. I'm adding a small inline helper, `equals_member(value, type, {names...})`, in the shared graph header. It loops over the names and returns true on the first member that compares equal under Py_EQ. Keeping `vx::compare` with Py_EQ, rather than switching to identity checks, keeps behaviour the same for values that compare equal without being the identical enum object.

In this file, `accepted` becomes a single call with {"CHUNKS", "STRINGS"}, and `chunks` uses {"CHUNKS"}. The order of evaluation and the short-circuiting stay the same, so getattr and compare errors still surface as they do now. A test should check that CHUNKS and STRINGS are accepted and other members are refused. It should also check that the chunk-versus-string output is chosen correctly.